The interactive operator session reads raw lines from standard input. There is no line editing beyond what the terminal itself does, no history of typed lines and no completion of command words. Output that timers print while the operator is typing gets mixed into the half-typed line. I want proper editing, history and completion where the platform allows, with a plain fallback elsewhere. Background output should appear above the line being typed and leave it intact.

Right now terminalInput is a small concrete class with pending_ and ended_ members and a private takeLine. readLine polls standard input on POSIX and splits the bytes at '\n', dropping a trailing '\r'. On Windows it blocks without a timeout. It knows nothing of a prompt, so the session can't redraw the typed line when a timer fires and prints. I want two builds of the same header, one backed by libedit and one plain, picked by CMake. Their members differ completely, so the class keeps only a std::unique_ptr to an opaque state struct. That forces a declared destructor and makes copying meaningless, so I delete copy construction and assignment.

The constructor takes the prompt. setCompletions takes separate word lists for the first word of a line and for later words, since commands come first and their arguments after. In the plain build it does nothing. printAbove prints whole lines while a line is being typed and shows the prompt again below them. showPrompt prints the prompt for the next line. In the plain build printAbove can only write '\r', the text and then the prompt. It cannot redraw keystrokes the terminal has already echoed, so that seam stays approximate. Typed lines should join the history. The session code has to construct the input with its prompt and route background output through printAbove. Tests should pin down line splitting with '\r' stripping, the final unterminated line at end of input, and the timeout status.